The interface-language choice does not reliably match the tables the program ships. Spanish can be missing from the offered languages even though its table is there, and the stored code "ESP" can lead back to a different Spanish sort instead of the one the table is for. The installed-locale list the choice is built from can also carry a second entry under a code such as "DEU". Each shipped language should appear exactly once under its own code, and that code should resolve back to the table's own language, so a saved choice always reloads the right table.

GetInstalledLanguages walks locales by name with EnumSystemLocalesEx (LOCALE_WINDOWS | LOCALE_SPECIFICDATA). For each name it reads LOCALE_SABBREVLANGNAME with GetLocaleInfoEx and turns the name into an LCID with LocaleNameToLCID. The name-based list brings in neutral names, so "de" gives a second "DEU". Custom locales all share identifier 0x1000. And there is no "es-ES_tradnl", so 0x040A never appears as "ESP"; only 0x0C0A does. AvailableLanguagesAmong then checks whether a table exists for each entry, and Spanish probably drops out because its table is for 0x040A. For the same reason, looking up "ESP" gives 0x0C0A.

I will enumerate identifiers instead, with EnumSystemLocalesW and LCID_SUPPORTED. That list names each identifier once with its default sort, which gives the right abbreviation-to-LANGID mapping. I could keep the name list and patch it up by dropping neutrals, skipping 0x1000 and adding es-ES_tradnl by hand, but that hides the cause behind special cases. The identifier callback takes no context argument, so the collector of the running call lives in a thread_local pointer. The pointer is cleared once the enumeration returns. An exception inside the callback is still stored and rethrown after that. The identifier arrives as a hex string, so I parse it with wcstoul and skip zero or any locale whose abbreviation lookup fails.

The test should pin this down against the real tables. A fixed list of shipped languages (DEU, ENU, ESP, FRA, ITA, JPN, NLD, PLK, PTB, RUS, CHS) gives each one's LANGID, code and self-name. For each, string 2011 loaded for that LANGID must equal the name. FindLanguageLocale on the code must succeed and return that same LANGID, which catches the ESP/0x0C0A case. GetAvailableLanguages, sorted, must equal the sorted codes exactly, which catches both missing and duplicate entries. The test file needs the localization header, the Windows utilities header (probably where FindLanguageLocale lives) and algorithm for the sort.